The headless Direct3D device can't tell whether its render target, or a texture a draw sampled, was rewritten through DirectDraw between scenes. The planned repaint-only-what-changed feature needs this to know when the kept picture is stale and when a texture's contents changed. Surfaces should report whenever their chain's pixels are written through DirectDraw: an Unlock after a writable lock, a Blt into them, a Flip, or a Restore.

Right now a HeadlessSurface tracks only whether it is locked and whether its chain is lost. Lock ignores its flags, so nothing tells a read-only lock apart from a writing one. GLSurface keeps its own lockedForWriting_ so that Unlock knows when to call MemoryChanged. I will give every chain a content version, a uint64 kept on the root next to lost_ like the other per-chain state. It comes from a process-wide counter that only ever increases, so no two chains share a value and a device can compare one number instead of hashing pixels. A private ContentChanged bumps the version. Unlock calls it only when the lock was writable, and Restore, both forms of Flip and a successful Blt call it as well. A device's own drawing deliberately leaves the version alone, because the device already knows what it drew.

Since the base class now records lockedForWriting_ and exposes LockedForWriting, GLSurface should drop its copy. It must read LockedForWriting before calling the base Unlock, which clears locked_. Tests should pin these down: versions are distinct across chains; a read-only Lock and Unlock keeps the version; a writing Unlock, a Blt, a Flip and a Restore each change it; a Flip with an invalid target does not.